The test suites build every temporary path with a method call on the temporary-folder helper, such as `pasta_.File("NFe.tps")`. That spelling is wordy and reads nothing like the path joining people know from `std::filesystem`. It is most awkward inside long shell command lines and nested calls. The helper should join a name onto the folder with a slash, the way a filesystem path does. The result must still be a plain string that can be concatenated into command lines. All test files should use the new form, and every test should behave exactly as it does today.

Right now every fixture that needs a file under its temporary folder calls `File` on the `TempFolder` member and gets back a string. That happens in the program tests, the repair tests, the table and lock tests, and the import/export tests. The results go into `std::string` variables and in-class member initialisers such as `origem_`. They are concatenated into shell commands for `std::system`, and they are passed to `.c_str()` for `symlink`, `link` and `mkfifo`. In the busiest places, such as the two concurrent imports that redirect into `saida`, `erros` and `codigo` files, the repeated `pasta_.File(...)` calls make the command hard to read.

I want `pasta_ / "name"` as the spelling, so the helper needs an `operator/` taking a name. The obvious alternative the code suggests is to return a `std::filesystem::path`, or to expose one and let callers use its own `/`. That would break almost every caller. `"exporta " + tabela + " --saida " + csv` relies on `std::string` concatenation, `const std::string x = ...` needs a string, and `.c_str()` on a path yields a native char pointer only by accident of platform. So the operator must return `std::string`, with the same contents `File` produces today. Then each call site changes only in spelling. I need to check how `File` builds the string, including the separator and any normalisation, and make the operator produce identical text. `path()` stays as it is, since the FIFO test still iterates over `pasta_.path()` as a non-regular CSV.

Precedence is the main subtlety. `/` binds tighter than `+`, so `"gera " + pasta_ / "demo"` would already parse as intended. `pasta_ / "saida" + n` would also happen to give the same text, because it appends `n` after joining. Relying on that is fragile and hard to read. I will parenthesise the joined path wherever it sits in a concatenation, for example `(pasta_ / "todos.csv")`. Where the name itself is computed, I will parenthesise the name too, as in `pasta_ / ("codigo" + std::to_string(i))` and the `.parcial` plus pid names. The operator should take the name as a `std::string` (or something convertible), so that string literals, computed names and nested relative paths like `"demo/Dados/ConfigG.tps"` or `"sem/pasta/Nada.tps"` all pass through unchanged. The table tests depend on the latter to get a missing-folder error.

The in-class initialisers in the repair and import/export fixtures use `pasta_` while constructing later members. That keeps working only because `pasta_` is declared before them, and the operator changes nothing there. The case-sensitivity tests, such as `"nfe.TPS"` and `"TESTE.TPS"`, need the name passed through verbatim with no lowercasing. I will keep an eye on that when writing the operator.

Beyond the operator itself, every test file that calls `File` has to be converted: the program tests, repair, table, table lock, and import/export, plus any others I find by searching. Once no caller remains, I can decide whether to drop `File` or keep it as a thin wrapper. Dropping it avoids two spellings drifting apart, so I lean that way, after a grep confirms nothing else uses it.

For testing, the existing suites are the real check. Every path they build must be byte-for-byte what it was, so the same tests should pass unchanged in behaviour. A small direct test of the helper would be worth adding. It would check that `folder / "a.csv"` equals `folder.path()` joined with a single separator, that a nested relative name is kept intact, and that the letter case of the name is preserved.